Importing a bank statement over one that is already stored deletes the stored items and common-fee entries as soon as the user confirms overwriting it. The stored statement should stay untouched until the new import is actually posted. Then cancelling the import leaves nothing lost.

Today, when TfrmBankrogzit loads a statement file whose number matches a stored statement, it asks "Ez a bankkivonat már rögzítve lett felülírjuk?". On a yes, the stored header's pforgtet rows and the related kozoskoltseg rows are probably deleted right away. The existing test pins this: after confirming, it expects zero items for pforgfej 20 and zero kozoskoltseg rows. If the user then abandons the window, the old statement is gone with nothing to replace it. I want the confirmation only to mark the import as an overwrite of that header. The deletion moves into the posting step, in the same transaction that writes the new items.

In this test, after the overwrite question, the account id is 3, the statement number "12" is shown, and the two imported items are loaded. Now the stored item and the stored fee row must still be present, so both counts should be 1. The new BankDesk tests probably cover the rest: that posting replaces the stored items and fees, and that closing without posting keeps them. The posting code needs a look so that it clears both pforgtet and kozoskoltseg with kozoskoltseg_ref equal to the header id before it inserts.